The pile view buttons on the graphics window (limit pressure, stress diagrams, reinforcement and vertical-pressure views) do not always show which view is active. They update only when a pile view is opened through certain paths, so after a view change made in another way a button can stay checked or unchecked wrongly. They should always match the current view.

Today the check state of btpalilim, btpalies, btpalipv and btpaliarm is set by a small file-local helper, SegnaVistaPalo. It checks each button when M.Vista() is 20, 21, 25 or 24. It is called only from VistaDiagrammi (views 20 and 21) and from the pile-link handler in CollegaPalo, in both cases just before AggiornaPulsanti. Every other sub-button is synchronised inside AggiornaPulsanti, which is probably called on any view change. So leaving a pile view through some other button, such as one that switches to view 1, refreshes everything except these four, and the stale pile button stays pressed.

Rather than adding more helper calls at each place the view can change, I am moving the four setChecked lines into AggiornaPulsanti, next to the other view-dependent buttons. Then the helper and its two call sites go away, since AggiornaPulsanti already runs right after them. The same view numbers apply. A test should switch into each of views 20, 21, 24 and 25 and then out to a non-pile view, and check that exactly the matching button is checked in each case and that none are checked afterwards.